The remote history command can search conversation content, but nothing checks, end to end, that a content search run through the remote entry point finishes scanning before it answers. Nothing checks that the counts it reports are right, or that each matching session comes back with the snippet of text that matched. Matching should ignore case. A client asking with a wait option should get a complete answer in a single call, not a pending one. Without coverage, a regression in waiting, counting or excerpts would slip through unnoticed.

Today the remote history command takes a scope, a query, a summary option and a directory id. Its summary output reports per-source availability and counts along with a search block: partial, pending, scanned, total and unreadable. Content search is probably asynchronous, because the summary carries a pending flag. A caller that asks once could therefore see an unfinished search. The wait option is meant to block until the scan is done. I want a test that pins down that behaviour through `run_remote`, the same way the transcript tests near it do.

The fixture I need is a Codex store holding three threads, each with its own rollout file in a rollouts folder under the root. Two say "needle": one in lower case inside a longer sentence, one as "NEEDLE" in capitals. The third never says it. I build each rollout with `codex_meta` plus `codex_message`, alternating user and assistant roles, and register each thread with `add_codex_thread`. Each thread gets a strictly increasing updated timestamp, so the ordering is deterministic even though I won't rely on it.

First, the summary with wait. It should say pending false, scanned 3 of total 3, partial 0, unreadable 0, and an overall total of 2. The codex source count is 3, so it counts the sessions in the store, not the matches, while zep and claude report 0 but stay available. I compare the whole JSON line exactly. Key order and shape are part of the contract a client parses, and an exact comparison also confirms that the upper-case thread matched.

Second, I have to reach the folder page to check excerpts. Each run of the program starts a fresh search, so every invocation, including the folder listing and the directory page, has to pass wait as well. Otherwise I would be testing a race. I parse the folder list, expect exactly one folder since everything lives in one work directory, and request that folder's sessions by its id. I parse JSON here rather than comparing strings, because ids are generated and I should not hard-code them.

On the session page I expect exactly two sessions. Each should carry `matchExcerpt` as a string. I gather the excerpts into a set, which needs the `<set>` include, so the check does not depend on order. The set should equal the full message texts of the two matches. That pins down that a short message comes back whole, with its original casing kept, rather than the query or a lower-cased copy. If excerpt trimming for long texts exists, it is not exercised here. If the wait path or the excerpt field does not behave yet, the code behind `history` will need adjusting, and that still needs a look.